SessionWorkspaceContent keeps its own pointer to the inspector toggle, although the InspectorSplitView it holds already owns that toggle. Two handles to one object can drift apart. The content should use the split view's toggle as the only source, for the toolbar and when it publishes on show.

Today buildToolbar copies m_split->toggle() into the m_inspectorToggle member. It sets the object name "inspectorToggle" on it and adds it to m_toolbar. showEvent later calls m_inspectorToggle->publishTo(this). The member only mirrors what m_split already returns. It adds a field in the header that has to be kept in step with the split view. If showEvent ran before buildToolbar, it would also be a null pointer that the split view's accessor does not have. I could keep the cache and add guards, but nothing needs a separate copy, so I'll drop the field from the class and ask m_split each time.

This assumes m_split->toggle() returns the same InspectorToggle instance on every call. If it built a fresh one each time, the object name set in buildToolbar would be lost, so that accessor still needs a look. A test should show that the toolbar action named "inspectorToggle" is the same object the split view returns. It should also show that showing the content still publishes that toggle.